When a request goes out over a serial line, reads on the Linux serial device can wait for the first byte of the answer, because the answer cannot arrive before the request has left the line. The network serial device, which reaches a far line through a device server, does not do this. It wakes at the end of every pause and then wakes again when the first byte arrives. I want it to save that extra wake-up in the same way. The decision about when an answer can first arrive should be made in one place, and it should be testable without a port.

Today the Linux serial device keeps this decision in three atomics of its own. sentByNs_ records when everything written so far can have left. quietUntilNs_ records when the first byte of an answer can arrive. pauseQuiet_ records whether the last pause that should have been quiet actually was. write() clears quietUntilNs_ when it starts. Only after a complete write does it advance sentByNs_: it takes the later of the start time and the previous sentBy, then adds one byte time per byte. The quiet point is one byte time after that. readAfterPause() compares quietUntil with pauseEnd. It sleeps plainly if an answer could come inside the pause. If the last quiet-looking pause turned out not to be quiet, it sleeps and then checks FIONREAD. Otherwise it polls for the first byte, and it falls back to a plain pause if something arrives early.

None of this can be reached by the network device. It is spread across member fields and tied to ioctl and poll, so the network device would need a copy of it. A copy would also leave the arithmetic untestable except through a real descriptor. I'll move the timing and the quiet flag into a small class in the internal header, next to ReplyWatch, with no I/O in it. Its wrote() takes the start time, the byte count, the byte time and whether the write completed. Its plan() turns a pause end into Plain, Check or Listen. Its heard() takes a single bool: did bytes arrive within the pause? Each device keeps its own syscalls and simply asks the class what to do. The network device then gains readAfterPause() and readFrom(), built on the same plan. It has its own extra guards for an unopened descriptor and for a raw connection that has not carried a frame yet.

Two edge cases get sharper along the way. A failed write now records the bytes that did go out, because they still occupy the line and later writes queue behind them. It still sets the answer point to zero, so every pause after a failure is Plain. The class also sets the answer point to zero when the byte time is unknown. Today that case only falls out of sentBy plus a zero byte time, which happens to land before the pause end. Making it explicit is less fragile.

The early-byte fallback keeps its meaning. Bytes that arrive within a pause that should have been quiet, such as an echo or a line with no transmission time, switch the next pauses to Check. The first Check pause that finds nothing switches back to Listen. With a single bool, the Check branch passes "FIONREAD failed or something is waiting". That is the inverse of the old quiet test, which counted a pause as quiet only when the ioctl succeeded and nothing was waiting.

Inside the Linux device, write() reads the byte time once before the loop. Its two error returns go through a small lambda that records the partial write as incomplete, and the success path records the full length. The declaration comment shrinks, because the explanation now lives on the class. The class must stay safe with one writer thread and one reader thread, so its fields remain atomics.

The test should feed made-up times through wrote() and check plan(). A 19-byte request written as 14 bytes then 5 bytes at 9600 baud should give Listen just after 20 ms. The same request at 4800 baud should also give Listen, which shows the two parts queueing behind each other. The plan should be Plain when the answer could arrive just before the pause ends, and Plain when the second part starts after the first has already left. It should be Plain after a failed write and Plain at an unknown speed. The test should also run through the heard() sequence: Check after bytes arrive early, Check again, then Listen once a pause is quiet.